The drawing view has no way to frame the whole construction at once. Users need a fit-to-window command, in the Options menu, in the tool column and on Ctrl+0. Qt's own standard dialogs also ignore the language the program is set to. They should follow it, at startup and whenever the language is switched.

The header today declares zoom and reset handlers such as zoomClicked and resetView, but nothing that frames the whole construction. I am adding a private fitToWindow next to resetView. The Options menu, a tbFit tool button and the window's key handling all call into it. Ctrl+0 has to be caught in both its main-keyboard and keypad forms, and the keypad form carries Qt::KeypadModifier. The menu item gets its own German and English texts, so RelabelMenu must skip actions that hold own text. Otherwise the positional MenuCaptions list would shift by one and mislabel every later item.

For Qt's dialogs I am keeping a QtDialogLanguage pointer member, owned by the window as its QObject parent. It is applied after readStartConfiguration, where languageIndex 2 means English, and again in SetLanguage. Tests should pin down that menu captions stay aligned after a language switch and that both forms of Ctrl+0 reach the handler.